Arc bounding boxes are computed in several places, each with its own rules, so they can disagree. The ring bounds here use strict comparisons, cosines that miss zero, and a fixed angle window. Every arc box should hold the whole arc, stay no larger, and match everywhere.

In `ring`, an arc's extent comes from scanning quarter-turn angles k·PI/2 for k from -8 to 8. Each one is kept only if its signed distance d from a0 satisfies 0 < d < |s|. That has three weak spots. An axis direction sitting exactly at either end of the arc is dropped. The points come from `std::cos`/`std::sin`, so a quarter point carries a tiny nonzero offset. And the fixed k window only covers a0 within a few turns of zero. The same job is done differently in `arc_box`, `set_box` and `add_arc`, with fmod, remainder or a tolerance of their own.

I'm putting one routine in the geometry points module, `arc_axis_points`. It normalises the offset from the arc's low end into [0, 2π) and accepts a direction within 1e-9 of either end. A sweep of a full turn or more passes all four directions. It writes exact ±r axis coordinates. This file then includes `geom_points.h` and calls `grow` on whatever the routine returns. The other three callers switch to it as well, so all the boxes agree. A seeded test should check that each returned point is on the circle and inside the sweep. It should also check that sampled points of every arc stay inside the box within a small slack. The arcs need to go both directions, be short and long, pass whole turns, and start exactly on quarter turns.